Several test files and effect sources have grown lines well past the project's column limit, with long test-case tables, long call argument lists and one-line struct definitions. They are hard to read in side-by-side review and break the consistent look of the rest of the code. Any automatic format check, or a reformat-on-save, would flag them or churn them unexpectedly. I want these files brought into line with the project's standard formatting, with no change at all to what the tests check or how the effects behave, so that later edits only show real changes.

The bitmap and blit tests are written densely. Test-case tables put the whole struct definition on one line, such as the `Case` with `name`, `b`, `code` and `want` in `RowPadding`, and the `mode`, `before`, `want` case in `MaskRectanglesAndOrigin`. Some table rows, like the `AllocBitMask` padding cases and the long "destination x -10 width 30" clipping case, run far past the width the rest of the code keeps to. So do calls to `SafeBlt`, `BltAlphaChannel`, `TileBitmap` and `ReadBitmapRectARGBMasked`. The neighbouring effect sources and image tests have the same problem in constructor initialiser lists, aggregate initialisers like `TransformRequest` and `OilPaintRequest`, and function signatures such as `SwirlBitmap` and `WaterRippleBitmap`.

There is no bug. These lines were written without the formatter the project probably uses, or before its settings were applied. I want the formatter's output, not a hand-wrapped version, because a hand layout would just be rewritten again the next time anyone formats the file. That means I accept what the tool produces even where it looks a little odd. The "clip mask and blit mask" row in `SafeBltIntoBitmaps` ends up with one element per line, because its braced list cannot be bin-packed inside the limit. The `TransformRequest` initialiser in the affine test becomes a tall column of fields. The 16-bit `TransformRequest` becomes an aligned grid. Short structs get expanded onto several lines, since the style does not keep them on one line.

I could shorten the lines by hand instead: pull the long case names into shorter strings, or add local variables for repeated `AllocBitMask` calls. That would change the test text itself and invite review of what the tests mean. Pure reformatting keeps every literal, argument order and expected value exactly as it is. That is the point: the case names, the `0xEEEEEEu` sentinel comparison, the `<< "column " << i` message and the trailing comments like `// columns 8-15` and `// a refused scratch buffer draws nothing` all stay, only moved.

There are a few places to watch. Trailing comments on wrapped statements must stay with the right line. In `SafeBltIntoBitmaps` the `for` loop body moves onto its own line while keeping its comment. The `EXPECT_EQ` with a streamed message now puts `<< "column " << i` on a continuation line, which is still part of the same statement. Splitting `Bitmap alpha(...), second(...)` across two lines keeps both declarations in one statement. A line that breaks a string concatenation in the GIF test's `Shell` call has to keep the quotes intact, so the command string stays the same.

Other files change alongside this one for the same reason: the effects affine test, the effects source with `OilPaintBitmap`, `SwirlBitmap`, `WaterRippleBitmap`, `ContrastRangeBitmap` and `AutoContrastBitmap`, and the GIF test with `MagickFrames`. Running the formatter over the whole tree at once keeps things consistent. It also avoids a later batch of unrelated whitespace noise. I still need to check whether any other files in the tree go over the limit.

Since nothing about behaviour should change, the existing tests are the check. Every test in these files should build and pass exactly as before, with the same case names showing up in `SCOPED_TRACE` output. A second run of the formatter over the result should produce no further changes. That is the real property worth pinning down, and if the project has or adds a format check in its build, it would enforce it from now on.